Every editor page in the main window is wired up in several unrelated places. There is a forward-declared class and a member pointer for each form, a separate table of navigation titles, and, in the page-presence code, yet another table mapping each slot to the image regions it needs. Adding or reordering a page means touching all of them and keeping them in step by hand, and a slot missing from one table silently behaves differently. Each page should be described once, with its slot, title and regions together, and the decode and encode order should follow from that description.

Today the header forward-declares eight form classes (SOUNDS_SETTING_FORM through APRS_FORM) and holds a raw pointer member for each. The source builds each one with Page_Build::Later and keeps a Tree_Entries array of slot and title pairs for the navigation tree. Page presence asks Image_Holds_Page with a slot, and that looks up a Page_Regions_Table of fixed four-element region arrays. The unused places are empty and are skipped by a Size > 0 check, and a slot with no entry returns false. Page_Widget maps a slot back to its widget. The same eight pages are therefore listed at least three times, and the page-presence code even has to include the main window header just to know the slot enum.

I'll define one private Page_Entry in the main window. It holds the slot, the title, a QVector of regions, the page widget, and std::function hooks for Is_Built, Build, Decode, Encode and Retranslate. A templated Add_Page creates the form and pushes its entry into m_pages, so the order of the Add_Page calls becomes the decode-all and encode-all order. I use type-erased callbacks rather than a common base class because the forms share method names (Build_Page, Set_Windows_Data_From_SP_Read, Get_Windows_Data_To_SP_Write, RetranslatePage) but probably no base. Entry_At replaces the slot lookups. Page presence shrinks to Image_Holds_Regions, which takes a plain region list and includes image_regions.h and QVector in place of the main window header. This breaks its dependency on the main window. Every listed region is now checked, since there are no padding slots left to skip.

Page_Widget and the eight members go away, and Holds_Page takes an entry. Write_Shell_Blocks also goes; I still need to confirm where its work lands, if anywhere. Anything that used the old members directly must move to m_pages. Tests should pin down three things. Each slot carries the same regions as the old table, with the FM radio page needing four. The encode and decode order is unchanged. Image_Holds_Regions returns true for an empty list and false as soon as one region is absent.